Several source files each carry a private copy of the same strict UTF-8 decode and, in places, their own whole-file readers. The copies drift apart: some keep a byte-order mark, some read through links or block on pipes. I want one shared decoding routine and one shared regular-file reader, used everywhere, so behaviour stays consistent.

In ProcessRunner.cpp, decodeStrictUtf8 builds a stateless UTF-8 QStringDecoder and returns an empty QString on error. The USB scan rules have a near-copy that returns std::optional, and the text sanitizer and privacy audit each keep a decodeUtf8 of their own. The sanitizer's copy adds ConvertInitialBom so a leading BOM stays in the text. The audit's copy lacks that flag, so the two disagree on the same input. I want one shared decodeUtf8Strictly in process/TextDecoding that returns std::optional<QString> and takes an optional keep-BOM flag. Here I call it with value_or(QString()), which keeps the timeout and failure messages as they are today: undecodable output still shows as empty.

Other callers change as well. The sanitizer and audit pass keepByteOrderMark true. The audit's QFile-based readWhole gives way to readRegularFile in Files, which refuses links and non-regular files and takes a size cap. Tests should cover invalid UTF-8 yielding nothing, the BOM kept only when asked, and process output with bad bytes still producing the timeout message with empty output.